Passing `session --commands` a file larger than 16 MiB is not refused the way an oversized `--limits` file is. It should be refused with exit code 2 and a message naming the command file and the limit. A huge script should never be taken in as a session.

The CLI already refuses an oversized limit file: `--limits big info` exits 2 with "is larger than 16 MiB (16777217 bytes)". The command file reader enforces other rules. It accepts a leading BOM and reports "line 2: a line is longer than 4096 bytes". But it probably has no cap on the file as a whole, so a file one byte over 16 MiB is probably read in full and run. I want the same 16 MiB ceiling for command files, checked before the commands are processed. The refusal should say "the command file <path> is larger than 16 MiB", so the user knows which of the two inputs failed. That matters because both can appear in one invocation. Reusing the existing size check for limit files seems better than a separate per-line count, which would not bound the total.

The test reuses the `big` fixture of 16777217 bytes in the table of bad inputs, run with `session --commands big`. It pins exit code 2 and the message including the path. I match only the prefix ending at "16 MiB" and do not require the byte count. The exact boundary probably still needs a look: a file of exactly 16 MiB should still be accepted, as it presumably is for limit files.